The desktop windows demo reads its notice photograph from the Qt resources at startup. If that resource is missing, the program prints an error and exits with status 1. The photograph should be built into the program itself, so the notice always has it and startup cannot fail this way.

At the moment, main opens a QFile at lumaro::PictureResource(lumaro::kPhotographFile). If open fails, it writes "the photograph is missing from the resources" to stderr and returns 1. Otherwise it passes readAll() to NoticeWindow. That means a missing or misnamed resource stops the whole demo before any window appears, even though the photograph is a fixed asset. I want the bytes embedded at build time behind a small accessor, lumaro::Photograph() from app/photograph.h. Then main hands them straight to NoticeWindow, and both the failure branch and the QFile include go away. I could keep the resource path and just fall back on failure, but then there would be two sources for the same data.

Q_INIT_RESOURCE(lumaro) stays, because other windows probably still use resources. I still need to check whether kPhotographFile and PictureResource have other users before I drop anything. A test should check that Photograph() returns non-empty bytes that decode as an image, so preparePhotograph still works.